Two tests in the Pi fixture build the same thing by hand. One is the test where a required file cannot be opened and the run goes to the error display. The other is the test where the process file is opened into its control area. Each test reaches into a cached module, allocates a control-file record, describes a 16-byte "ABC" 00 data file, writes the record back and releases the probe. That is about a dozen identical lines in each, and more tests of this kind are coming. I want the shared setup written once in the fixture so each test states only what differs, with no change to what the tests check.

Right now each test does the whole sequence inline. It gets a probe PCB via e.pcb with level 2 and the module's type, pins it with pl_get and asserts that returns 1. It takes the EmHeader and allocates an EmCfi from e.pool, then zeroes it. Next it fills in the FmFdb with INIT_FDB using FM_CLASS_DISK and 16 and sets app "ABC", ver "00", a name and FM_PT_DATA. It sets file_no, use and one to 1, installs the record with PROTO_FULL on em->cfi, asserts fm_write returns 1, and releases the probe. The process-file test builds that FmFdb once, earlier, for FM_CREATE, copies it into the record, and then also sets rec_ira, ctl_ira, em->pcf_file and em->pcf_app.

The duplication has two separate parts. One is the file description, and the other is attaching a record to the cached module. So I'll write two helpers on the fixture. A static data_fdb(name) returns the 16-byte data FmFdb. The process-file test needs that value on its own before any module exists, because it creates the file first. add_cfi(name, type, fdb, more) does the probe, allocate, fill, write and release. For the error-display test that is data_fdb("NOFILE") passed straight in. The process-file test passes its existing f.

The process-file test is where a plain helper falls short. Its extra fields split into two kinds: rec_ira and ctl_ira live on the record, while pcf_file and pcf_app live on the module header. Both have to be set while the probe is still held, and the record changes must happen before PROTO_FULL and fm_write. Setting the header after the helper returns would mean taking the probe a second time. Adding optional parameters for every field would turn the helper into a list of flags. A std::function<void(EmCfi*, EmHeader*)> called after the common fields and before the write covers both kinds. It defaults to nullptr, so the simple case stays one line. In the original code em->pcf_file and pcf_app were set after fm_write. Setting them before the write is fine, because they are module-header fields and not part of the CFI record.

I need to be careful about ASSERT_EQ inside a helper. In gtest a failed ASSERT only returns from the current function, and it requires that function to return void. add_cfi returns void, so that compiles. But if pl_get fails, the test carries on after the helper returns. To be strict, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The later EXPECTs would most likely fail anyway, but that is a judgment call. I'll leave the callers simple unless the reviewers want it.

Another detail: the record copies fdb by value, so passing data_fdb's result as a temporary is fine. The memset still runs before the record is filled, so the bytes not set explicitly stay zero as before. The comment on one saying "must be opened" moves into the helper's own comment.

No production code changes. What needs pinning down is that both tests behave exactly as before. The error-display test still returns 4 and logs rt_err once. The process-file test still sees its control area and stream at entry point 1. Running the full Pi suite will check that the refactor kept the same meaning.